The logic that strips "Slow" groups out of test trees lives privately in the algorithm-suite bundler. Another bundle now needs the same quick-only filtering and the same plain append, and copying it would let the two drift apart. The filtering and appending should be shared, behave exactly as they do today, and live in one place that both can reach.

Right now this file keeps its own anonymous-namespace helpers. `append` moves a vector of trees onto the suites with move iterators. `isSlowGroup` matches a group named "Slow". `withoutSlow` rebuilds a group with its Slow children dropped at every depth, and non-groups pass through unchanged. `appendQuick` skips top-level Slow groups and pushes the pruned rest. I move this into a small internal header, quick_trees.hpp, under `detail`, in the same way the hook-description helpers are being pulled out for the block-cipher file. I would rather do that than copy the code, because the pruning rule has a subtle "any depth" meaning, and two copies could come to disagree about it.

In this file I keep `append` as a thin local wrapper that forwards to `detail::appendTrees`, so call sites stay the same. I bring in `appendQuick` and `withoutSlow` through using-declarations. The `<iterator>` include is no longer needed here. The shared header has to keep the exact behaviour. A test should pin down that a Slow group nested several levels down is removed, that a top-level Slow tree is dropped whole, and that a non-group test named "Slow" is kept.